The PPM reader used by this JPEG encoding tool loads the whole input file into memory before it converts anything. For large images that roughly doubles peak memory, because the raw file and the decoded picture are both held at once, and it makes the comparison with cjpeg unfair, since cjpeg streams its input. The reader should take pixel data directly into the picture without a whole-file copy. It should still reject anything that is not a binary 8-bit PPM and still report a truncated file as an error.

Right now read_ppm calls velmora::read_whole_file, copies up to the first 64 bytes into a string, and sscanf's "P6 %d %d %d%n" to get width, height, maximum and the header length. It rejects the input if maximum isn't 255 or if the buffer is shorter than offset + 1 + width*height*3. After that it walks a pointer through the buffer and writes each pixel reversed (from[2], from[1], from[0]) into picture.scanline(y). Peak memory is therefore the full file plus the picture, and this buffer is the only thing the reader uses from base/file_io.hpp.

My plan is to open the file with fopen, holding it in a unique_ptr with a small deleter so that the throws still close it. I'll fscanf the same header pattern, then use fgetc to consume the single whitespace byte after maxval, the same byte the old offset + 1 skipped. Each row can be read with fread directly into the scanline, since the scanline is already the destination, and then I swap bytes 0 and 2 of each pixel in place. That gives the same reversal as before with no intermediate row buffer. I'm keeping fscanf over a hand-written tokenizer because the old code already depended on scanf-style header parsing.

The up-front size check goes away, so truncation turns into a per-row fread short count that throws "PPM file too short". A failed fopen or an EOF right after the header still falls under "not a binary 8-bit PPM". The file_io include, and probably the <vector> and <algorithm> uses, are no longer needed. Tests should check that the channel order matches the previous output on a small PPM, that a file cut off mid-row throws, and that a maxval other than 255 is rejected.